Tests and table code reach straight into a cursor's position and record buffer. They set the Bof and Eof flags, the current record ID and the current buffer pointer one field at a time. This makes it easy to leave a cursor half-positioned, for example standing on a record while still flagged at Bof, or holding a pointer to a buffer that has gone out of scope when an assertion returns early. The cursor's position and buffer should change only through whole, consistent steps, with a lent buffer always given back. Callers should be updated to match.

Today every caller positions a cursor by writing its fields directly. InIndexOrder and InSlotOrder write Bof = true and Eof = false before walking with grmNext. The reader in the blob test sets CurrentRecordID and then Bof = false but leaves Eof alone. The persisted-table test only sets Bof = true. Each site decides for itself which flags matter, so the rule about what counts as a coherent position lives in a dozen places. Some of those places are probably slightly wrong. I want the cursor to own that rule and callers to ask for a whole position.

So reads become accessors: Bof(), Eof(), CurrentRecordID() and CurrentRecordBuffer(). Writes become moves. MoveToBof covers the start-of-scan idiom. MoveToEof covers the backward walk in the scan tests. MoveToRecord(id) covers "stand on this record", and it clears both flags, which is what the disk table's SetPhysicalRecNo was already doing by hand. RestorePosition takes the full triple, for the one place that needs to change only the record ID and keep the flags as they are. There the scan fixture's Delete passes the current Bof() and Eof() back in with the new ID. In the blob-replacement loop, the old code set only CurrentRecordID before UpdateRecord. MoveToRecord also clears the flags. That should not matter to UpdateRecord, since the cursor is meant to stand on that record anyway, but I should confirm UpdateRecord does not read them.

The buffer is the sharper problem. Several tests point CurrentRecordBuffer at a local vector, call InsertRecord under ASSERT_TRUE, and restore Buffer.data() afterwards. If the assertion fails, the function returns before the restore. The cursor then keeps a pointer into a vector that is about to be destroyed, and any later use of the fixture reads freed memory. A scoped swap object that lends a buffer and puts the old one back in its destructor removes that gap. That is TKDXCursorBufferSwap. I prefer it over a public setter, because a setter would still leave the restore to each caller. One consequence falls on the blob test: the second record's ID is taken inside the scope, so it has to be declared before the block and can no longer be const. The nullptr case in RefusalsCarryTheirCodes also moves into a scope. Its EXPECTs do not return early, so that one is for consistency, and so that the cursor's buffer is not left null if the test grows.

Other places must change together. The disk table data's GetRecord, SetPhysicalRecNo, GetPhysicalRecNo, WriteBlob and OpenBlob all read the fields directly. SetPhysicalRecNo passed CurrentRecordID by reference into the record manager for it to fill in. With an accessor, that becomes a local copy that is filled in and then applied with MoveToRecord. The scan differential tests and the disk-table tests need the same mechanical update. Any other engine code that writes cursor fields probably needs a look too. The compiler will find those sites once the fields are private.

Edge cases are mostly about the flags. A cursor moved to Bof must have Eof cleared, otherwise grmNext might return nothing. The check after a delete that reads Bof() to decide whether the cursor fell off the front must keep its meaning. The swap object should be non-copyable and restore even during exception unwinding, because the refusal tests throw out of InsertRecord and UpdateRecord while the null buffer is lent.

The existing assertions already pin most of this down. The walks in index and slot order return the same rows. The ID a failed insert leaves on the cursor is still the slot it gave back. The lent copy still becomes a record with its own blob block. It would also be worth checking that after a lending scope ends, CurrentRecordBuffer() is the cursor's own Buffer.data() again, including when the body throws.